On the item master window's class and kind pages, the code columns in the grids take any character as it is typed. Letters and kanji go into a class's code or kind field, or into a kind's code or formula field, and the error shows only later, when the value is checked. Those columns should behave like the digit-only edit boxes elsewhere. A non-digit key should beep and be dropped as it is typed, so a code can only ever hold digits.

The file already has DigitFilter. It is an event filter for a QLineEdit that lets through digits, the characters a caller allows, backspace, Enter, Esc and Tab, and it beeps and eats anything else. That does not fit grid columns. The grid's in-place editor comes and goes, and only some columns should be limited. TNMGrid exposes an OnKeyPress hook that hands over the typed QChar by reference, and SelectedField() tells me which column is current. I hook there rather than installing filters on the editor. I pull the character test out into a shared helper so the edit boxes and the grid columns accept the same set of keys. The grid version passes an empty "also" set, so it allows only digits plus the editing and moving keys.

The new function wraps whatever OnKeyPress handler the grid already had and calls it for keys it does not reject. That way, an OnKeyPress handler installed earlier on the grid keeps working. A rejected key is cleared to a null QChar after a beep. I am assuming that a null key counts as swallowed; that needs a look in the grid code. Field names are matched case-insensitively. If no field is selected, the key passes through unchanged. The lambda captures the grid by reference, which is fine because it is stored on the grid itself. The callers are the class page, for fCD and fHinsyu, and the kind page, for fCD and fFTanCD.

A test should insert a kind and put the grid on fCD. It should send a mix of kanji and digit key presses to whichever widget has focus, the grid or its in-place editor, and check that the editor ends up holding only the digits, in the order they were typed.